Today the page that shows compiled scenario files is built from the raw decoded records, by a path of its own, apart from the page built from the text descriptions. The two pages can drift apart. Cell and table fields then get read one way in one place and another way elsewhere. The compiled view should build its page from the same scenario model that reading the descriptions produces, so that both pages of one scenario show the same elements with the same labels. The existing check that the cells and table files agree with each other should keep working as before.

Right now `view_compiled` loads each compiled file into a `DecodedScenario` that holds the raw `CellRecord` vector and `TableRecords` directly. It then calls a page builder from the commands layer that interprets those records itself. The plan goes in as a decoded stream. Before building the page, the function compares the cell count against the table with `cells_table_disagreement`, prints the message and adds it as an error diagnostic. Because that page builder reads raw records while the descriptions page reads the `Scenario` model, any field handled differently in the two gets shown differently.

I want the view-side `view::DecodedScenario` to carry model types instead, track cells and a scenario table, and I want `view::page_model_from_compiled` to live next to `page_model_from_scenario`. The raw records are still needed for the disagreement check, which works on `cells->size()` and the raw `TableRecords`. So I keep them in local optionals, `cells` and `table`, run the check on those, and only then convert with `track_cells_of` and `scenario_table`. The plan still goes into `decoded.plan` unchanged. A file that fails to decode leaves its optional empty, so the conversion is skipped. The check then only runs when both files loaded, the same condition as today. The includes move from the commands-layer compiled headers to the format ones: compiled file, compiled meaning and plan summary, plus the encoding and text-format headers.

Other code has to follow. The diff command's cell handling now converts each record with `track_cell` before asking for its meaning, except that it skips equal records outright when neither side has a table. The page tests build `view::DecodedScenario` from converted records. The tests should pin down several things. Decoding written cells and tables gives back a model equal to the one the reader built, field for field. A record with a distinct value in every field survives the trip to the model and back. And the compiled page and the descriptions page of one scenario show the same elements with the same labels.